The message-loop sources, covering the real-time, simulated and Qt loops, do not follow one layout. Short guard statements such as early returns, breaks and single-call bodies are each split over two lines. Elsewhere some one-line function bodies are crammed onto the signature line, and some long calls run past the usual width. This makes the files noisy to read and produces formatting churn in unrelated reviews. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

In this file, RealTimeLoop uses the two-line form for every short guard. That covers `if (!posted_.empty())` / `return true;` in AnyDueLocked, the `if (job) job();` calls in ProcessMessages, the `break` when no timer is due, the deadline checks in WaitForMessage and RunUntil, and the terminating/abandon check in HandOver. Each of these is a single statement under an `if` with no braces. The formatter's rule here is probably to allow short ifs on one line, so I join each condition and its statement onto the condition's line. Multi-statement bodies stay as they are. So does the `if (best->second.repeat)` / `else` pair, because it has an else branch, and so do the loop bodies such as the `for` over timers_.

I am only changing whitespace and line breaks. No tokens change and nothing is reordered, and braces are neither added nor removed. Control flow stays exactly the same: the timer selection by earliest `due`, re-arming before a job runs, the 5 ms wait in HandOver, and the `+ 1` on the RunUntil wait. The obvious alternative would be to add braces everywhere. That would be a different style decision and a larger, riskier edit, so I keep the unbraced single-statement form and only collapse it.

The same pass has to cover the sibling loops so the style is uniform. SimulatedLoop gets the same collapsing, plus a wrap of its long `timers_.emplace` call. QtMessageLoop gets its one-liner constructor, TickCount and ProcessMessages bodies expanded onto separate lines, and its lambda arguments in Post and the QTimer connect re-indented. No new test is needed, since behaviour is unchanged. The existing loop tests should pass untouched, and running the formatter again over these files should leave them unchanged.